When the program is closed or the session ends with a game still running, that game is lost. At the next start it is only counted as nothing. The unfinished game should come back on the board at start, with no questions asked. A board file named on the command line should still take precedence, but a bad file must not cost the player the unfinished game.

Today ContinueAtStart returns at once when the command line names no board file. When it does name one, it queues continueGameFromFile on a zero-delay singleShot, which returns nothing. FormShow treats a game the statistics file saw running as forgotten. The main window now gets an autosave written on the way out, and a restoreUnfinishedGame that does nothing while a game runs. This function has to decide when that restore is called. Without a file I call it directly rather than queuing it, so the first paint already shows the restored board instead of flashing the empty one. With a file, the file wins. For that, continueGameFromFile must report failure by returning bool, and only when it fails do I fall back to the restore.

If the file loads, the unfinished game is abandoned, and the statistics must count it that way. That is handled in the window, not here.

Tests should check three cases. Without a file, the autosave is on the board before the loop runs. A file that loads replaces the autosave. A broken file shows its notice and then the restored game.